Each window in the suite builds its own menus and tool bar, and they repeat each other. The entry-with-shortcut helper, the tool bar setup and the table of help topics keyed by object name are each written out separately in the main window, reminders and the startup list. They drift apart and are tedious to extend. The main window should describe each tool once, giving its menu entry, tool bar button and help topic, and should build its strip from the same shared pieces the tool windows use.

Today the main window's header declares its own addEntry(menu, name, caption, shortcut) helper and holds a plain QToolBar, which Toolbar1() exposes. Reminders and startup have their own copies of the same entry lambda and tool bar setup code. assignHelpContexts keeps a long hand-written table that maps object names like "ToolCountUp" or "menuconvert" to help topics, and that table has to be kept in step with the entries by hand. I want one per-tool row description, a ToolRow from the new shell/toolrows.h, carrying the menu name, button key, help topic and kind. The strip and the help mapping then both come from that. For menus I'll use the shared windowkit pieces. The header therefore drops addEntry and forward-declares ToolRow, and it gains click(const ToolRow &), which runs a row's own handler or opens its tool. The QToolBar member and accessor become the kit's ToolBar, so the header includes windowkit/toolbar.h instead of forward-declaring QToolBar.

Some edge cases need care. The OtherPrograms row has to keep covering "menuother", the five menuprog entries, menucalc and menusaver. "menucountdown" isn't tied to a single row, so it still needs an explicit mapping. Callers of Toolbar1() need checking in case they rely on QToolBar-only API. toolbarButton() still counts from 1 with separators included, so button order must not change. A test should check that every entry and button keeps its object name and the same help topic as before, and that button indices stay put.